When a typed number is rejected, the message names the offending characters. If one of them shows nothing on its own, such as a direction mark after Arabic digits, a zero-width space or a lone combining accent, the message names an empty or invisible thing and the user cannot tell what is wrong. Such characters should be named by their Unicode code, for example U+200F.

Today `MotivoNoEsNumero` builds its list of rejected characters by putting each one back into the message with `QString::fromUcs4`. That works for "$" or letters. But a U+200F pasted from right-to-left text, a U+200B, or a U+0301 combining accent prints nothing visible, or merges with its neighbour. The message then reads as if nothing were there. I want to keep the literal character for everything printable and switch only the invisible ones to a "U+XXXX" form, uppercase and padded to four hex digits. Choosing by `QChar::category` covers control, format, surrogate, private-use, unassigned, non-spacing and enclosing marks without listing code points by hand. The `kNombrados` cap and the trailing "..." stay as they are.

The test table in `LosDigitosDeOtraEscrituraSeNombran` should pin three cases. The first is ar_EG with Arabic digits followed by U+200F, which gets both the digits clause and the character clause. The second is two invisible characters in one "los caracteres" list. The third is a lone accent after a digit under es_AR.